Users whose account name uses letters outside GBK, such as Polish or Korean names or an emoji, get the program installed in a folder named that way, because the installer places it under the user's profile. In such a folder the program has to behave as it does anywhere else. The followed-city configuration file has to be written and read back, downloaded weather icons have to be cached and found on the next start, and the forecast pictures have to be drawn. We need user-level coverage that shows this end to end across a restart.

The user stories so far run the probe in an ordinary folder. Nothing at that level shows what happens when the run directory's name holds characters GBK cannot encode, even though the program's text is GBK throughout. The lower-level file tests are gaining a case for folders like Łódź, 한글 and emoji names, which covers path conversion, profile writes, locks and the icon cache. A user story is still needed to show that the whole program works from such a folder across two runs. A unit test of one helper wouldn't show that the form draws real pictures or that the second run skips the network.

I'll write a parameterized test over three folder names: Polish, Korean, and an emoji with a Chinese word and a blank. The suite's name generator uses the ASCII label, because gtest names cannot hold those letters. The probe gets the folder name. The first run types 北京 and presses enter. After it, the queried cities are 岳阳 then 北京, and Configuration.ini holds exactly the expected GBK bytes with CRLF line ends. The forecast panel has at least 8 DrawImage ops with loaded set, and every icon the portal was asked for exists as TP/<name>.PNG on disk under the real folder.

Then I clear the portal's requests and run again with no input. I expect no icon requests at all, which proves the cache is found through the non-GBK path. I also expect 8 or more loaded pictures again, and 北京 still shown in the followed panel's texts. A small helper counts loaded images in a panel so that both runs use the same check. If the probe runner cannot yet take a folder name, it probably needs that parameter, and I should check it.